Exported PNG frames and animated or printed plays always come out at the field picture's own pixel size. On high-resolution screens, and in print, they look small or blurry. A user who wants a sharper export cannot get one, even when denser versions of the field and symbol pictures are available. The exported pictures should be drawable at a chosen multiple of the field's size, truly redrawn at that resolution rather than stretched. Where denser field and symbol pictures exist, the export should use them.

Today PlayImager takes one field QImage, and fromPreferences keeps only the .image of each ResolvedPicture for the field and the symbols. Any companions those results carry are thrown away. draw wipes the surface, runs FrameRenderer::Draw and returns m_surface.image(), always one pixel per field pixel. The export path builds an imager from surface->picture() in the same way, so GIF and PDF output can never be sharper than the field, and the PNG branch writes surface->image() as it stands.

The Surface is gaining a record of its drawing calls and a scaledImage(scale) that redraws them at a higher resolution, using picture companions where they exist. So the imager should not scale its finished image itself, since that would only blur it. It should pass the field companions through to setPicture and carry each symbol's companions in FrameLooks. It also needs a scale it can be set to. When the scale is 1, draw keeps returning m_surface.image(), so existing callers and 1× output stay pixel for pixel the same. At any other scale it stores scaledImage(m_scale) in a member and returns that, so the returned reference stays valid until the next draw. The companions argument defaults to empty, so existing constructions keep compiling. frmMain passes surface->companions() and sets options.scale from exportScale(). fromPreferences now reads companions from both symbol and field resolution.

Whether setScale should reject values below 1 still needs a look. Tests should pin down three things. First, scale 1 draws bit-identical to before. Second, at scale 2 the image is twice the field size in both dimensions. Third, a field with a denser companion shows that companion's detail rather than upscaled pixels. Symbol companions should also reach the renderer through fromPreferences.